The virelai window cannot be translated. Its title, the "tick to show magnetic fields" caption, the stop button, the "Angle en °" label, the three coil names and the caption the animation writes on the stop button are all fixed French strings. Installing a translation catalogue changes nothing in this window, while the transformer, inverter and fuse windows are being opened to translation. Every text a user reads in the virelai window should be extractable and should show in the active language. It should stay exactly as it is today when no translation is loaded.

Today Virelai builds every visible text with QStringLiteral. That covers the window title passed to Feuille, Label7, the caption of bouton_arret_ and Label9. The coil names Bobine1 to Bobine3 sit in a local table of plain const char* and are turned into QString with QString::fromUtf8. Because none of these go through the translation machinery, lupdate never sees them and an installed QTranslator has nothing to substitute. The sibling windows (Transfo, Onduleur, Fusible) are getting the same treatment, so this window would otherwise be the one left behind.

Most of the fix is mechanical. Every user-visible literal becomes tr(...) in the Virelai context. Object names such as "Label7", "bouton_arret" or "Label1(%1)" stay QStringLiteral, because they are identifiers and not text. I keep the odd internal spacing in " Cocher pour visualiser les     champs magnétiques" untouched, since the layout probably depends on it and translators can adapt it. The coil table is the one place where I can't call tr at initialisation and still keep a plain aggregate. So I mark the entries with QT_TR_NOOP, which lupdate extracts, and call tr(n.texte) when creating each label. tr on a const char* decodes the source as UTF-8, so the fallback text matches what fromUtf8 gave before.

The harder part is legende_arret. It receives a std::string written by the animation code, which probably stays free of Qt types. I could change the interface to pass a QString, or translate inside the animation. Both would drag Qt translation into code that deliberately speaks std::string. Instead I translate at display time with tr(legende.c_str()) in the Virelai context. For that to work, the strings the animation produces must be marked for extraction under the "Virelai" context, probably with QT_TRANSLATE_NOOP("Virelai", ...). I still need to look at those call sites and mark them. I'll leave a comment at legende_arret explaining the shared context. If a caption isn't in the catalogue, tr returns the source unchanged, so an unmarked caption still shows its French text and nothing breaks.

One edge case is that the animation's caption must be exactly the marked source text. Any caption assembled at runtime, for example with a number in it, won't match a catalogue entry and will silently stay untranslated. I need to check whether any such caption exists. Encoding is another: accented source texts ("Arrêt", "°", "magnétiques") rely on the source being UTF-8, which is what fromUtf8 already assumed.

A test should load no translator and check that the title, labels, button caption and coil names read exactly as before. It should then install a small test translator for the Virelai context and check that the coil labels, Label9 and a caption sent through legende_arret come out translated. Finally, it should confirm that lupdate extracts Bobine1 to Bobine3 and the animation captions under Virelai.